The hierarchy window switches the current world when nobody asked it to. Giving the window focus, collapsing a branch that holds the highlighted node, or rebuilding the tree after the model changes can all move the tree's current node, and each such move is taken as a choice of world. The world changes under the user, often to the first one. Only the user's own clicks, drags that start on a node, and keys should choose a world. When they do, the menus' marks should follow the newly shown world, as they do after any other change of world.

Today `THierarchy` connects `currentItemChanged` straight to `change_delay`, and after 50 ms `TreeView1Change` makes the node's world current and calls `update_world_status`. Every move of the current node counts, whatever its cause. Qt moves it in several ways the user never meant. When focus arrives in a tree with no current item, Qt picks one, usually the first. `RebuildTree` clears the tree, which leaves it with no current node. `drop_children` deletes the children of a node on collapse or re-expand, and if the current node was among them, Qt moves current elsewhere. Each of these reaches `TreeView1Change` and changes the world.

Blocking signals around `clear()` and `takeChildren()` would cover the rebuild and the drop. It would not cover focus arriving, because that move happens inside Qt with no call of mine to wrap. Listening to `itemClicked` or `activated` instead would drop keyboard navigation, and the delay exists to debounce exactly that. So I will invert the test. A move counts only while the tree is handling user input. I will subclass the tree as a small `choice_tree` that sets a `choosing` flag around `mousePressEvent` and `keyPressEvent`. The slot, now `CurrentMoved`, starts the delay only when that flag is set. Because the default is "not chosen", causes I haven't listed are ignored too.

Drags need care. With a button held, `mouseMoveEvent` can move the current node as the pointer crosses rows, and that is a real choice when the press was on a node. A press on an expand button or on empty space below the rows should choose nothing on the way across. `pressed` is emitted only for a press on an index, which probably excludes the expand button, so I will reset a `pressed_on_node` flag at each press and let the signal set it. Moves with a button held but without that flag are swallowed. Moves with no button still pass to the base class for hover.

The tree also needs a sensible current node, or the next focus-in will invent one. After a rebuild, `ShowCurrentWorld` finds `cur_world`'s index in `world_list` and makes that top-level node current. I assume the top-level nodes follow the list's order; that needs a check against `hierarchy_roots`. If the world isn't found, `topLevelItem` returns null and nothing happens. Autoscroll is switched off around `setCurrentItem` so the view doesn't jump. A `self_moving` flag, saved and restored so it nests, marks these moves as the window's own in case they happen inside a key or click. `DropChildren` becomes a member. It walks up from the current node to see whether that node is a child or deeper descendant of the node being emptied. It sets `self_moving` while deleting, then restores the current world's node if the old current node went away.

There is a separate gap. After a choice through the tree, menu state such as Copy and Cut enablement still reflects the old world. So `TreeView1Change` will call `sync_ui_state()` after `update_world_status`. That probably routes to `SyncUiWithState`, but I should confirm it is cheap enough to run per choice.

Tests should pin several behaviours. Activating the window as from a task bar, and tabbing into the tree, leaves the world unchanged. Collapsing a branch that holds the current node, and a model change forcing a rebuild, also leave the world unchanged. A click on a node, and an arrow key, do change the world and update the menu items. A drag starting on an expand button or on empty space changes nothing. Real activation and real message boxes will need the shared test helpers for activating a window and answering boxes by click.